When the program quits while a port close is still waiting for queued output to drain, the quit has to wait out that close's full limit. Code still on the stack can then reopen the port or write to it. Quitting should end that wait at once, drop the unsent output, and leave the port closed for good.

Today close() waits for the queued output to go out on the line, bounded by its own limit of 3000 ms. At 2400 baud, 2000 bytes is about 8 s of data, so that close waits the whole limit. If the quit arrives during that wait, nothing tells the wait to stop. Once close() returns, whatever called it carries on as if the port were usable, and probably reopens it or writes to it. A shorter timeout would not fix this. The port needs a shut-down state of its own. The close's wait should check it, give up at once and purge the output. After that, open() and write() should both fail so nothing still on the stack can bring the port back.

The test queues a long write and starts a close. From a timer at 200 ms it checks that the port reports closing(), then calls shut_down(). It then asserts that the close took under 1500 ms and that the output was flushed. Finally, open() must fail, is_open() must stay false, and a one-byte write must be refused.